Over the default plain OBEX link, no checksum protects the data, so on a noisy serial line a file read from or written to the phone through the mount can arrive damaged with no sign of it. Users need an opt-in mode for the mount that catches such damage. A damaged copy should be retried, and if it still differs, the operation should fail cleanly rather than leave a corrupt file behind.

Today the mount's help text lists the shared link options, then -o OPTIONS and the cache_size setting. It offers nothing that checks a transfer. The prompt tool is getting a --verify option: get, get -r and backup read each file twice and compare, put and put -r read each file back, and a copy that differs is made again once. The mount should offer the same switch under the same name, so users meet one idea in both tools. I describe it in the mount's terms. Reads and writes of files are verified. A copy that still differs after one retry fails the operation with EIO, which is what a FUSE caller would see. Nothing wrong stays under the file's name.

The help should explain why the option exists. Plain OBEX has no checksum, and BFB checks every packet, so users on --link bfb probably need the option less. Adding the flag makes the usage line too long, so I wrap MOUNTPOINT onto its own indented line. The real work is in the mount's read and write paths, which still need a look. Tests should pin down that a mismatched read or write is retried once, then returns EIO and leaves no wrong file under the name.